Storing a full vector of two-component values, such as complex numbers held as separate real and imaginary parts, back to memory in packed interleaved order is slower than it should be. Only the single-component case has a fast path when every lane is stored. The two-component case goes through the general path even when all lanes are written. I want full-lane stores of split real/imaginary parts, for both 16-byte and 32-byte parts and for float and double, to be fully vectorized. The output must stay exactly the same.

Today `store_elements` special-cases only `C == 1` with `count == Lanes`: it does one `store` of `part[0]` and returns. Every other shape, including full stores of values whose components sit in `part[0]` and `part[1]`, probably ends up in the general lane-by-lane path below. That path is the obvious cost for complex data, because every full store has to re-interleave re and im. I will add a second branch for parts that are exactly `xmm_bytes` or `ymm_bytes` wide. It reads `part[0]` and `part[1]`, so whether any other component count can reach it still needs a look.

For 16-byte parts the components can only be floats, which I will guard with a static_assert. `_mm_unpacklo_ps` and `_mm_unpackhi_ps` produce re/im pairs for the low and high lanes, and I store them at `result` and `result + Lanes`. For 32-byte parts, unpacks work within each 128-bit half, so their outputs are out of order. For doubles, lo gives r0 i0 r2 i2 and hi gives r1 i1 r3 i3. `_mm256_permute2f128_pd` with 0x20 combines the two low halves and with 0x31 the two high halves, which restores sequential order. I handle floats the same way by casting to `__m256d` after the float unpacks. That keeps one permute path for both types, instead of a general shuffle or a gather-style scalar loop.

Partial counts must keep using the existing path. A test should compare full-count stores against a scalar reference for float and double at both part widths, checking every interleaved position, and also check one partial count.